The import report currently shows the wrong text for two of its notices: the one about holes in surfaces that were not imported, and the one that says sizes are taken as millimetres because the file names an unknown unit. Each should look up its own correct message, so users see accurate feedback about their import.

The constants at the top of this anonymous namespace map each import-report notice to a message ID in a string table. The holes notice uses kHolesMessage = 10190 and the unknown-unit notice uses kUnitUnknownMessage = 10192, while the neighbouring IDs sit in the 10146–10168 range. The likely cause is that 10190 and 10192 in the table now belong to other strings, or the holes and unknown-unit entries now live elsewhere, so these two notices load the wrong text. The fix I intend is to point them at 10210 and 10212, keeping the rest of the code that formats and emits these notices untouched.

I could instead renumber the string table so these entries sit at 10190 and 10192. I will not, because other code probably refers to those IDs. I still need to check that 10210 and 10212 in the resource file really hold "%s holes in surfaces were not imported" and the millimetres text. I also need to check that the holes string keeps its single %s placeholder, so formatting stays correct. A test should resolve each message ID and compare the result with the text in the comments, and should assert that no two notices share an ID.